When "Cookies from" names a browser that has no cookie store for this user, a download fails with a generic error. The tool's complaint should be recognised as its own cause. The user should be told that the browser has no cookies on this computer and be led to the setting, whatever the address.

Today jobError reads a failed run's error line and maps the cause it names to an entry in the errors enum, falling back to `otherwise`. The tool's complaint about a missing cookie database has no entry of its own, so it ends up as a generic failure. Depending on the tool's version, that complaint may not even arrive as an "ERROR:" line. The test accepts either a "FileNotFoundError: could not find chromium cookies database in" comment or an "ERROR:" one, so it can sit in the run's last words, probably a traceback tail. So I add NoCookies = 31 to the enum, after FfmpegMissing. I also let jobError fall back to the last words when no error line names a cause, keeping whichever line matched for toolLine(). This is better than special-casing cookies at each caller, because every operation that passes through jobError gets the new cause at once.

Other files need work too. The message text must say the browser "has no cookies on this computer" and offer an "Open settings" action that lands on the settings page. The settings page needs a note that names the browser, or the profile folder when a profile is set. The test should pin down several things. It must produce a single message that quotes the tool's line. The page must never be fetched. The action list must be exactly "Open settings". The note must go away once a cookie store exists, show a per-profile variant, change wording for Firefox, and hide when no browser is chosen.